The diagnostic dump writes the "MIDI manager" and "view manager" section headers but leaves them empty. The absolute-name listing covers only buffers. Both should also list the MIDI inputs and outputs, the root panels and their views, and every view's absolute name, so a full dump shows the whole system state.

Today CZul::Dump writes comment headers for the MIDI manager and the view manager, but only the buffer manager and resource manager sections have content. DumpAbsoluteName delegates only to mBufferManager. The concrete view class already has Dump and DumpAbsoluteName methods, and the concrete MIDI class already has a Dump method. CZul holds mMidiManager and mViewManager as pointers to their interfaces, though, and those interfaces don't declare these methods, so CZul can't reach them. I'll add virtual Dump to both interfaces and DumpAbsoluteName to the view interface, with empty default bodies, and mark the concrete methods override.

I'm choosing empty defaults over pure virtuals so that any other implementations, such as test stubs, still compile. That needs checking across the project. Unlike the buffer and resource managers, which are members, the MIDI and view managers are pointers that may be null if not yet created, so each call needs a null guard. When a manager is null, its header still appears with nothing under it. A test should check that the dump includes MIDI and view output when those managers exist, and that a null manager doesn't crash the dump.